The named recursive mutex and the reader-writer lock cost more per operation than they need to. Every lock and unlock of a named mutex pays full sequentially consistent ordering on its bookkeeping of which thread holds it. Readers on different processors also bounce a cache line that probably holds other hot data alongside the rwlock. Uncontended lock/unlock and shared reads should be cheaper, so that sharing a named mutex costs about what a hand-built process-shared mutex would. Behaviour must stay exactly the same.

Today `recursive_lock` records the thread holding a named mutex in `std::atomic<pthread_t> holder`. It has `held_levels` beside it, so that closing the handle can release what this thread still holds. `lock_named`, `unlock_named` and `platform_deleter` all use default, sequentially consistent loads and stores on `holder`. Only the holder writes it, and only while it holds the mutex. Every reader only asks whether the holder is itself. A relaxed load is enough for that. A thread always sees its own last store or a later one, so it can never wrongly find its own identity after clearing it. It also can never miss an identity it stored while still holding. The mutex itself orders `held_levels`. So I relax every access and say why in the comment. I am not dropping the atomic altogether: other threads still read `holder` concurrently, and without an atomic that would be a data race.

`rw_lock` wraps a `pthread_rwlock_t`. Every reader writes to it on entry and exit. If it shares a cache line with the handle, which is read on every call, each reader's write pulls that neighbour from processor to processor. Marking the struct `alignas(64)` gives the lock a line of its own. I should check that `rw_lock` is allocated with new or in a way that honours over-alignment.

Tests should pin down that recursive lock and unlock still nests correctly. They should also check that destroying a handle while holding several levels releases the mutex for another process. The benchmark for the uncontended named mutex, run beside a robust process-shared pthread mutex, shows whether the change pays off.